Today a plain, non-display objective evaluation can only go through the designer host. It reads the host's view and sends error boxes to the host's ui, so several shapes cannot be evaluated at the same time. The finite-difference and boundary-element solvers should each offer an evaluation that depends only on its arguments. The caller also needs to learn which results the evaluation stored, so it can replay them later.

Right now solveFD takes a DesignerHost and an ObjectiveSetup. It gets the zero axis from host.view().originY, shows its error boxes through host.ui(), and on a display evaluation it draws on host.canvas() and registers flow.txt. With displayFlag 0 it still needs the whole host, even though it only uses the axis and the ui. I am adding a separate entry point, solveFDPlain, which takes a Ui and the yAxis value directly. I prefer that to passing a null host into solveFD, because the signature itself then says there is no drawing and no file. Both entry points will share one internal runner.

The caller cannot tell from the outputs alone what happened. An error box leaves value untouched. rowSpacing is written as soon as buildGrid knows dy, which is before the memory check can throw. So the function returns FdStored, with one flag for value and one for rowSpacing. buildGrid gets an optional out flag that it sets right after storing dy. The channel-too-low path sets value to 10000 and marks value as stored. Tests should pin down these cases: an error with ny below 2, where neither result is stored; the out-of-memory fault, where rowSpacing is stored but value is not; and the normal case, where both are stored.